The benchmarks run against a single shape of test database: N information-price rows spread over 60 months and 20 regions. There is no way to ask for more months or more regions. We want to see whether the keystroke-to-suggestions goals still hold at larger shapes, for example ten years across 80 regions. The browser benchmark should accept the number of months and the number of regions alongside the row count. For the same parameters it should use or generate the same database as the service and load benchmarks, so all three measure the same data. Its output and usage text should describe the new options.

Today browser_bench parses --rows into a local `rows` (default 1,000,000), --count, --db and --no-goals. When no --db is given it builds a file name from the row count and the current period. If that file is missing, it calls Store::initialise and then DemoData::loadVolume with rows and rows/10. The months and regions are whatever loadVolume fixes internally, which the header comment gives as 60 and 20. load_bench carries its own copy of the same naming and generation logic, wrapped in a fork so the generator's memory stays out of its measurements. The two copies are already slightly different, and adding months and regions to each by hand would make them drift further.

The generator now takes a DemoData::Volume instead of two counts. It carries infoRows, months and regions, and derives the deal-price row count through dealRows(). Since that shape exists, I would rather have each bench fill in a Volume and hand it, with the optional --db, to one shared helper, bench::benchDatabase. The helper owns the file name, the existence check and the generation, so all three benchmarks share one recipe. It probably also takes over the forking that load_bench did. The alternative is to extend the filename string in each main to include months and regions. That keeps the duplication, and it risks two benches disagreeing on which file corresponds to which shape, so I'm not doing it.

In browser_bench, `long rows` becomes a default-constructed Volume, so the defaults come from the struct rather than from a literal here. --rows writes volume.infoRows. The new --months and --regions options write volume.months and volume.regions with atoi. The usage message lists the new options. `db` is replaced by whatever benchDatabase returns. An empty result means generation failed, and the program exits with status 1 before Qt starts. The summary line and the goals line print volume.infoRows where they printed `rows`. I'm rewording the goals heading to say "information-price rows" so it matches the summary line. The header comment should state the defaults, 1,000,000 rows over 60 and 20, and say the goals are checked at 1,000,000 and 5,000,000 rows. The goals themselves stay at median ≤ 10 ms and p99 ≤ 30 ms.

There are edge cases. atoi on junk yields 0, and I don't validate months or regions here. Whether the helper or loadVolume rejects a zero or negative value needs a look, and I'd prefer it be caught there, once, rather than in three mains. The cached file name must encode months and regions as well as rows. Otherwise, asking for 80 regions would silently reuse a 20-region file. I need to confirm that in the helper. The deal-price volume also changes: it becomes N/2 over the same months instead of N/10 over 12. Any existing cached databases are built with the old ratio, so the helper's naming should probably keep them apart.

Other callers move to Volume as well. load_bench gets the same argument handling and keeps a local `rows` for its reporting. service_bench gains the options and loses its hard-coded list of ten region names. The backup test builds a 200,000-row Volume. The server's demo-data command uses Volume and reports dealRows(), and its help text now says N/2 deal rows over the same 60 months.

For tests, the main thing to pin down is that benchDatabase returns the same path for the same Volume, and different paths when months or regions differ. The generated file should also hold the requested count of distinct months and regions, with dealRows() deal-price rows. An empty return on failure has to make the bench exit with status 1. A quick run of browser_bench with small --rows, --months and --regions values should still show suggestions; the existing check for shown == 0 covers that.